When the settings page, the about box or the preset browser is open, the screen dims behind it. When one of these modal pages closes, the dim layer stays on screen and the editor stays darkened. Closing any modal page should also clear the dimming.

In openWindow I create dimOverlay, add it to qxFrame and set its notifyTarget to mainView, so a click on the overlay lets the main view close the browser or the about box. The overlay itself is never handed to the pages. When a page closes by its own control rather than by a click on the overlay, nothing hides the overlay again. I give each page a dimOverlay pointer so the page can hide it when it closes. The overlay also blocks clicks meant for the editor, since setMouseEnabled is on, so leaving it up matters beyond the look.

settingsView, aboutView and browserView are stored as base pointers. I wire them with dynamic_cast guarded by if, so a page of another type, or one that was never built, is simply skipped. The wiring has to run after the overlay exists. The three view classes each need the new member and need to hide the overlay in their close path, and that is still to check in each class. A test should open each page, close it by its own control, and confirm the overlay is hidden and the editor takes clicks again. It should also confirm that closing by clicking the overlay still works.